When a misspelled town name matches several towns equally well, the geocoder orders the tied candidates by table and reference, which is effectively arbitrary. For example, "Lnidenua" with "Schillerstraße 3" in postal code 96201 should resolve to Lindenau. Among equally good candidates, the larger town should come first, because that is where a dispatcher would look first.

Right now `finish()` stable-sorts `found_` in three steps: by goodness descending, then by population descending, then by the (table, reference) pair. When goodness and population tie, which can happen after fuzzy town matching with several typos, the order falls to table and reference, and those say nothing about plausibility. I want a tie-breaker that sits between population and the table/reference fallback. The number of addresses in the candidate's town, `ix_.towns()[town].addressCount`, is a good proxy for town size. I have that value at the point where a candidate is pushed, but `GeocodeCandidate` doesn't carry it. Adding a field to the public result type just for sorting would leak internals. So I'll wrap the entries of `found_` in a small private `Found` struct that holds the candidate plus a `townAddresses` count. The comparator then unpacks both.

The dedup loop in `finish()` then has to destructure `Found` through a structured binding. It should keep working on the candidate exactly as before. Population and goodness keep priority, so existing orderings only change where those were tied. The table/reference fallback still keeps the sort deterministic when address counts are also equal. A dispatcher-query test should pin down the case: "Lnidenua" with "Schillerstraße 3" in 96201 returns Lindenau, a HouseNumber match, flagged kTownCorrected.